When the user clicks Get Mail and an account's server goes silent, the app waits past its patience. The account's note in the sidebar then says it is waiting for the server. If the request later fails, the failure still pops up as an alert, long after the user asked. That alert can catch keystrokes the user is typing in the meantime. A failure after such a wait should be reported only in the account's note. A failure that comes at once should still show the usual alert, because the user is still looking.

Today `loadPage` catches any failure from the pending page load. If the load is still current, meaning `generation == loadGeneration_`, it calls `handleError` with the account and whatever `ErrorSource` the caller passed. For a user-initiated refresh through `refreshAll`, that source asks for an alert. It does so regardless of how long the load took. So a load that went silent, had its account flagged via the waiting state, and only failed much later still raises a modal-ish error message. The user may be typing into something else by then, and those keys land in the alert.

The simplest fix is at the point where the error is reported. The wait bookkeeping already records whether the load crossed the patience threshold, in `wait->counted`. When it is set, the sidebar note has already told the user this account is stuck. So I want to pass `ErrorSource::background` instead of the caller's source. That sends the failure to the account's note alone, and the note then shows the actual error text. I prefer this to changing `refreshAll` or adding a timer-based cutoff in `handleError`. The decision belongs with the exact fact that matters, whether the user was already told of a wait. Load-generation staleness and `setIsLoading(false)` remain as they are.

The test should cover both sides on separate accounts in one run. A `listMessages` step that fails immediately must set `accountErrors()` for the account and also set `errorMessage()`. A held step must wait until `isWaitingForServer` is true, which needs up to `serverPatience` plus some slack. It should then open the gate and fail. After that the account's note must carry the failure's `errorDescription()`, but `errorMessage()` must stay empty. Clearing the error message between cases keeps the two expectations independent.